The local app server opens its database without any per-session defaults, so a PostgreSQL connection has no statement_timeout or similar limits. Callers that start a local server need to pass session settings through when connecting, so that every session of that connection starts with them.

Right now LocalAppServer::connect takes only the location string and calls Database::open with OpenMode::Existing, so the connection opens with whatever the engine's defaults are. Database::open is gaining a third parameter, a SqlDialect::SessionSettings, that defaults to empty and is stored so that each connection it opens can ask the dialect for a driver configured with those settings. The local server never forwards any, so its sessions would still start unconfigured.

The smallest fix is to give connect a settings parameter and pass it straight to Database::open, still followed by requireSchema and the private constructor. I am not putting a default on connect here; whether the header gives one probably still needs a look, and so do its callers, which must now supply settings. A test should check that a PostgreSQL connection opened through connect reports the configured statement_timeout, and that SQLite still opens with empty settings.